The shell's platform services are scattered as loose free functions in the `lrx` namespace, spread across several source files. They cover audio playback and recording, the scroll bar, picture loading and blitting, text measurement, rotated fonts, message boxes, opening a browser, the device id and the tick timer. Nothing shows which functions make up the shell's surface to the learning modes, and nothing groups them for substitution or testing. I want them gathered behind one named shell type that owns them, with behaviour left exactly as it is today.

Right now each of these services is a namespace-scope function. The audio file has `OpenMp3Source`, `PreparePlayer`, `CuePlayerSegment`, `PauseOrResumePlayer`, `StopPlayerAndReleaseSource`, `GetOrSetVolume`, `AcceptAudioNotify`, the recording trio and `ForwardRecorderMessage`. The scroll bar, picture, text and font, message box, browser and timer helpers live in their own files, along with the word-index opener and the dictionary settings dialog runner. They are probably declared together in `modes/Glue.h`, which every one of these files includes. That header gives the modes a flat bag of symbols with no owner, and it is hard to tell what the shell is responsible for.

My plan is to introduce a shell header and make each of these functions a member of one shell type. The definitions keep their bodies and only gain the qualification. I prefer this over a second namespace because a type can later be handed to the modes as a single object or swapped for a fake. Whether the members are static or the type is instantiated depends on how the callers reach them, so I still need to look at every call site in the modes. Static members keep the call shape nearly identical, which is probably the least disruptive first step.

Inside the bodies, name lookup needs care. `DrawPicturePart` calls `BlitPicture` unqualified. Once both are members, that call resolves to the member, which is what I want. Calls to real free functions such as `GlobalPlayer()`, `GetWaveVolume`, `Shell()`, `Sys()`, `HasPlatform()` and `GetAppDeviceId` must still resolve to the namespace functions. The file-local helpers in anonymous namespaces, such as `ReportPlayerResult`, `Bar`, `Keep` and `NewPictureFor`, stay where they are; members defined in the same file can use them directly. The unused `AppContext*` parameters and the exact signatures stay unchanged, so the move itself is mechanical. A few long signatures will need rewrapping once they carry the qualifier.

Beyond these definition files, the matching free declarations have to go wherever they live, probably in `Glue.h`. If a free declaration survives with the same name, callers would still compile against it, and the link would fail because nothing defines it any more. Every caller in the modes has to switch to the qualified name, and any other definition file I have not touched yet needs the same treatment. I will grep for each name to be sure nothing is left half-moved.

The behaviour must not drift. `OpenMp3Source` still returns null for a missing ref or `kind == 0`. `GetOrSetVolume` still treats a negative value as a query and returns -1 when the volume cannot be read. `AcceptAudioNotify` still rejects progress and end notifications that are not current. `PlayRecording` still returns 0 when nothing was recorded. `ForwardRecorderMessage` still ignores messages outside listening mode and anything other than `MM_WIM_DATA` or `MM_WIM_CLOSE`. `EndTextMeasure` still refuses a canvas that is not the shell's measure canvas.

Tests should pin those contracts down through the new qualified names. They should cover null source and session handling in the player and recorder functions, the negative-value query path of `GetOrSetVolume`, and the notify filter. They should also cover `DrawPicturePart` with a null picture and `FreePicture` resetting its record. Finally, the no-platform paths of the message box, font, timer and scroll bar helpers should still be quiet no-ops or return false. A build check that nothing still refers to the old free names is the other half of the safety net.